When a drive scan is cancelled partway, the results still read as if it finished. The summary says "Drive Status is Excellent", the closing text says the diagnostics completed, and the information line says "Analysis complete". That is misleading, because the unread sectors were never checked. The health line, log and summary should show that the scan was cancelled, and at which sector when the data-area scan was cut short.

In this file, drive_status_open builds the health line through set_health, then fills counts_line. Nothing in it knows whether the scan ran to its end. The scan code is changing to record a cancel that cut the work short in s.diag.scan_cancelled, with the stopping sector in scan_cancelled_at, or kInformationSector when the cancel came before the data area. So the status needs a suffix derived from that state. I'll put the text in one public function, drive_status_cancel_note, so that the log's health text can probably reuse the same wording as the summary. It returns " (Scan cancelled at sector N)", or " (Scan cancelled)" when no sector applies.

A private note_cancel helper appends the note after set_health. It skips lost-partition analysis, which is not the scan being reported. If set_health left health_line empty, it uses the note without the leading " (" and trailing ")" so the line still reads "Scan cancelled...". Tests should pin the data-area case in both the summary and the log, check that the next completed scan drops the note, and cover a cancel during the system area, which has no sector.